The per-run host access the plugin uses (edit session, progress monitor and similar) lives under a name that no longer describes it, and the run's data sits in the surface code although the plugin owns it. The modules should be renamed and relocated so names match responsibilities, with unchanged behaviour.

Today activate includes "plugin/run_context.h" and "surface/run_data.h". After its try block, which reports "Sowfield stopped on an internal error." for unknown exceptions, it calls clear_run_context() before returning result. That header really gives access to what the host lends for one run, such as the edit session and the monitor service. So I am renaming it to plugin/host_services.h with clear_host_services(). Run data moves beside it under plugin/, since the plugin, not the surface code, owns it. I am renaming rather than just adding a forwarding header so every includer says the same thing. That includes clone copying, site distribution, the options panel and params code, each of which swaps its include.

The clear call has to stay where it is, after the catch, so it runs on success and on every error path. Otherwise a later run or test could see a stale session. Tests that built their own fake session and cleaned up by hand should probably move to a shared run fixture, so teardown goes through the same clearing. Tests should pin down that host services are cleared after activate returns, including after an error. The monitor records should match what the old fakes checked.